The pseudo-translation check, where every translated text is bracketed and made 40 % longer, covers the main form and the alarm windows but not the error report window. In that window a label, button or the program's explanation could be missing its translation call, or be too wide for its control and get cut off in longer languages, and nothing would catch it. The error report window should get the same check, both with the details collapsed and with them expanded.

The test class already runs the main form and the alarm windows under the pseudo-translation and calls CheckTexts on each, which flags any visible text that is unbracketed or does not fit. The error report window has no such case, so a forgotten translation call or a widget that is too small goes unnoticed. To build the window I need a real report. I set up the error handlers with SetupErrorHandlers, create an EpaWarning, turn it into a report with MakeErrorReport (the 0x1234 value is just a placeholder address), call Prepare on a TErrorReportForm, show it and wait until it is exposed. At the end I call TeardownErrorHandlers so the handlers do not leak into other tests.

CheckTexts probably looks at labels and buttons, but the program's explanation sits in a QPlainTextEdit memo and may not be covered. So I also check directly that the first memo's plain text counts as Marked, and I print that text when it fails. The second memo holds the report's own lines, which are data rather than translated text, so I leave it out of the check.

The details part starts hidden, which means the first CheckTexts call only sees the collapsed layout. I then call ToggleDetails and run CheckTexts again, so that texts which only appear in the expanded view are also tested, along with the resize. Both calls pass an empty exception list, so no text in this window is allowed to be exempt.